Each motion block keeps four separate copies of the force and torque sums, one per Runge–Kutta stage. The stage integration overwrites each copy with h a and h alpha so that the commit can read all four later. This wastes memory and cache in every block, and lane copies have to carry all four stages. The goal is one shared place for the stage's force and torque, with the integrated results left unchanged.

Today MotionBlock holds increment[4]. The stage s integration reads the force phase's force and torque from increment[s], scales them by h, and stores them back, so that the later commit can read all four. The position and rotation increments already avoid this: they go into positionSum and rotationSum as soon as each stage makes them, weighted by kSumWeight. I want velocity and angular velocity handled the same way. That means new running sums, velocitySum and omegaSum, which start at s == 0 and gain kSumWeight[s] times h a or h alpha at each stage. The stage then never writes the increment back, so a single IncrementLanes is enough and can be read as const.

Some other code has to change with this. Increment() loses its stage argument. CObj::StageWrench and SetStageWrench, and probably GatherContactReactions, no longer take s. CopyLane copies one increment plus the two new sums. Stage 3's commit presumably has to take the velocity and omega sums from the new fields instead of reading increment[0..3], and I still need to check that part of AdvanceRigidStage. The s == 0 branch assigns the sum directly rather than adding to an old value, so stale contents from the previous step do no harm. A test should compare whole steps before and after the change and expect bit-identical velocities and omegas. It should also check a lane move in the middle of a step, which now depends on copying the new sums.